The main driver class keeps every piece of state as one flat pile of members: form controls, link flags, read-back values, status bits, edit flags and wizard pointers. That makes it hard to tell what belongs to what. The state should be organised into named groups by concern, and every caller, the wizards and the tests included, should reach it through those groups.

The driver's state is being split into groups: Controls for the setup widgets such as TestMass, Status for live instrument bits such as ProbeAtTop and FHasScale, ReadBack for values read from the instrument such as NewGeneration and VersionText, Edits for FSavingSettings, Link for the login flags, and Wizards for the open wizard pointers. WizardState still reaches the old flat members, so it has to follow. SendMass writes the test-mass text. RetractProbe reads the probe position and the generation to choose between "Y" and "B". SaveCalibration sets the saving flag.

Behaviour must not change. SendMass still sends the grams followed by "E". It still stores calibrationWeight, which stays directly on Settings. It still emits stateChanged. The retract is still skipped when the probe is already at the top. I am keeping these as plain member paths rather than adding accessors, because the settings parser already works through a SetupControls reference. The wizard flow tests, which check the "1000E" and "oQ" commands and the Y/B choice, should pass once their own member paths are updated.